In the LEGAL BA purchase filter dialog, several captions are cut off or run into the controls beside them. The bold labels in the standard filter box (Filial, Cliente, Insc. Estadual, Insc. Municipal) are too narrow. So are "Valor mínimo NF" and "Número da NF". The Inicial/Final captions overlap their date pickers, and the Status options along the bottom row are cramped. Every caption should be readable in full and clear of its field. The dialog's outer size and the right edges of the rows should stay where they are, so the form still looks aligned.

The filter dialog uses fixed pixel geometry everywhere. In buildLookups the bold labels are 100 wide starting at x 8, so they end at 108. The edits start at 110. A bold "Insc. Municipal" or "Insc. Estadual" probably does not fit in 100 pixels and gets clipped. In the date group the same kind of collision is certain: lblInicial and lblFinal start at 8 with width 40, so they reach 48, while depEmiIni and depEmiFin start at 44. The caption and the picker overlap by four pixels. In grbSerie, "Valor mínimo NF" has 112 pixels, and "Número da NF" has 100.

I don't want to change the dialog's overall width or the group boxes' outer edges. The right edge of each row is the anchor: edtFilial and edtNmClie both end at 501, and medNumNF ends at 496. So the plan is to widen each label, push its edit and search button right by the same amount, and take the difference out of the read-only display field at the end of the row. For the four lookup rows that means labels at 112 wide, and edits, buttons and display fields all shifted 14 to the right. edtFilial becomes 190 plus 311, and edtNmClie becomes 280 plus 221, which keeps both ending at 501. The Insc. rows have no display field, so their buttons simply move, from 242 to 256. I could drop the labels to a smaller font or rely on layouts, but that changes the look of the whole form and the rest of the codebase sets geometry by hand. Staying consistent matters more here.

In grbSerie the value label grows to 122, and nedValor moves to 134 and loses four pixels of width. It is a number edit with two decimals and thousands separators, so 96 pixels should still show a realistic amount, though I want to eyeball a large value. lblNumNF moves to 238 with width 106. medNumNF moves to 348 and narrows to 148, so it still ends at 496. A 20-digit mask should still fit at that width, but I should check it visually.

The bottom row is a strip of four boxes sharing 6 to 507, currently separated by 4-pixel gaps. I'll tighten those gaps to 2 and give the space to the boxes that need it. grbDataEmissao shrinks to 210. Its labels start at 6 and are 36 wide, so they end at 42, before the pickers at 44. grbOperacao moves to 218. grbSerie1 moves to 324 and widens to 86, which lets the "Lista" radio grow to 55 and btpSerie sit at 61, ending at 82, inside the box. rdgStatus then starts at 412 with width 95. It still ends at 507, and "Exportado" gets six more pixels.

The same problem appears on the main purchase form, where the "Nome do Arquivo" caption in buildHeader is 104 wide and ends at 112, before edtNmArquivo at x 116. The edit's position and width are fixed there, so the label has to start further left instead. It should also get an object name, so a test can find it.

A test should look up widgets by object name. It should check that each label's right edge is less than or equal to its buddy's left edge, both in the lookup rows and for Inicial/Final. Each label's width should be at least its font metrics' horizontal advance for its text, with bold applied. Each row should keep its right edge: 501 for the display fields, 496 for medNumNF, and 507 for rdgStatus. The four bottom boxes must not overlap.